A new mission is given a path of "untitled.tie" in the program's folder, and saving it for the first time writes straight there without asking. That folder may not be writable, so the first save can fail. Even when it succeeds, every later new mission points at the same file and overwrites the one before it. A mission brought back from recovery with no file of its own has the same problem. The first save of a mission that has never had a file should ask where to put it, just as Save As does. This should hold for every way the user saves: the menu, the toolbar, and answering Yes when closing, opening another file or exiting.

Right now New builds a path by joining session_.programFolder with "untitled.tie", stores it in state.filePath, sets the title to "untitled.tie" and marks the mission dirty. Save checks that a mission is open and has a platform, then builds and writes the file to whatever state.filePath holds. SaveAs asks for a path, puts it into filePath and fileTitle, and calls Save, restoring the old path and title if that fails. So a new mission's first save quietly lands in the program folder. Restore hands its path straight to TakeMission, and an empty path leaves it with nothing sensible to write to.

The underlying problem is that nothing records whether the path is real. I will add a flag on the session, session_.untitled. New sets it. Restore sets it when it is given an empty path, and in that case it also substitutes the same program-folder path New uses, so the title and path still read "untitled.tie". TakeMission clears it, as does Close and a successful SaveAs. I will pull the path-building into UntitledPath so New and Restore share it. The header comment on Restore should say that an empty path means a new mission with no file yet.

Next I split Save. The actual write moves into a private WriteMission. Save keeps the open and platform check, sends untitled missions to SaveAs, and otherwise calls WriteMission. SaveAs then has to call WriteMission, not Save. Otherwise an untitled mission would loop back into SaveAs forever. I could instead have cleared the flag before calling Save, but then a failed write would leave the mission marked as having a real file. Clearing it only after WriteMission succeeds means a cancelled dialog or a failed write leaves the mission still untitled. The next Save then asks again. A fake path could be written to disk anyway, so I would rather not guess one.

Edge cases follow from this. The Close, open-another-file and exit prompts probably go through Save when the user answers Yes, so they pick up the dialog without further changes. That still needs a check in the main-window code. Cancelling the Save As dialog from those prompts should keep the mission open. Inside TakeMission the flag has to be cleared before Restore sets it, which is why Restore assigns it after TakeMission returns.

The tests should drive the real window through every route: the menu item, the toolbar button, and Yes on the close, open-other and exit prompts. Each should show a Save dialog titled "Save Mission As...", with the usual TIE filter and "untitled" as the initial name. Nothing should be written into the program folder, which the test can point at a folder of its own. After a successful save the title panel should show the new name, and a second save should write without asking. A cancelled dialog should leave the folder empty and the mission untitled.